In the Chinese interface, Qt's own texts, such as the open-file dialog and the message-box buttons, follow the system's language. On an English system they show in English, so a Chinese window ends up half English. These texts should be Chinese whenever the program runs in Chinese, and English only when English is chosen. The installed translators should also be returned to the caller.

Today InstallTranslations installs the program's catalogue. Unless the language is "en", it then calls InstallQtTranslations with QLocale::system(), and that call loads "qt_<locale>" from Qt's translations path. So Qt's texts take the system's language, not the program's. I will pass a fixed Simplified Chinese locale (Chinese, SimplifiedChineseScript, China) so that "zh", or an unknown value, gives Chinese Qt texts on any system. I will also load "qtbase" instead of "qt". The widgets' texts live in the base module, and Debian's qt6-translations-l10n ships qtbase_<locale>.qm, so loading by that name is more reliable than relying on the "qt" meta catalogue.

Each install can fail, returning null when no catalogue exists. InstallTranslations will collect only the non-null translators into a QList and return it. This lets callers or tests see what took effect. Any caller that relied on the void return still needs a look, but ignoring the list is fine. A test should check that "en" installs no Qt translator, and that "zh" includes one when qtbase_zh_CN is present.